A venue can be constructed with any start time, including one far outside the years the simulator supports. Nanosecond timestamps in 64 bits run out in 2262, so a session starting too late can overflow. Construction should refuse such a start with a clear message naming the supported years.

Right now Venue's constructor passes config.start straight to clock_ and to the market, and Catalogue::standard also gets that start. Nothing checks the value. Other entry points are getting range checks (the start-time setter in the controls, history timestamps), but the venue itself can still be built directly with an out-of-range start. The time header now defines in_time_range along with kFirstYear and kLastYear, so the venue should rely on those and not keep limits of its own.

The check has to run before clock_ is initialised, because members are built in the initialiser list. So I wrap the start in a small helper in an anonymous namespace that throws std::invalid_argument or returns the value unchanged. The message gives the years and the raw nanosecond count, since a huge value may not format as a date. The range's edges are inclusive at 1970 and exclusive at 2200. A test should construct a venue at both edges and just outside them, and expect the throw only before 1970 and from 2200 on.